Saving or deleting an info page can leave the page files and the .IPX index out of step. If writing the index fails after the page file is written, the page file already holds new content and its file of the other kind (text versus picture) is gone. Deleting works the same way: the page file can vanish while its index record stays. The in-memory slot is changed either way. A failed save or delete should leave the page, its other file, the index and the slot exactly as they were. The message should name the file that failed and say why.

Today `save_info_text_page` writes the 'T' file with `write_file_safely`, deletes the 'B' file through `remove_file`, and then calls `finish_page_save`. That function fills in the `ip_array` slot first and only then calls `rewrite_info_page_index`. `save_info_picture_page` works the same way. It copies the chosen picture over the 'B' file, removes the 'T' file, and then finishes. Each step is safe by itself, but nothing ties the steps together. A failure at the index step comes after the page file has been replaced, the other file removed and the slot overwritten. `delete_info_page` has the same problem in the other order. It removes the page file and clears the slot before it even reads the index. If that read or the rewrite fails, the record points at a file that no longer exists.

My fix is to treat the page file, the removal of the other-kind file and the index rewrite as one unit. The project already has `write_files_together`, which takes a list of `FileToPut` entries, some of them removals, and reports which file failed. The card-deck and symbol-set code use it for the same kind of all-or-nothing step. I could instead write the index first, or try to restore things by hand after a failure. Either way I would be rebuilding the rollback that helper already provides. To use it, I need the index bytes before anything is written. So I will split `rewrite_info_page_index` in two. One part works out the target path and the new bytes, including the fallback to a new `.IPX` named after the game. The existing "(3a)" read-failure message stays in that part. `rewrite_info_page_index` itself keeps its behaviour on top of that split, and its failure message gains the reason from `last_write_failure_reason`.

The shared save routine takes an optional pointer to the page bytes, because the picture path does not always write anything. If the source is missing, or is already the page's own file, no bytes are written. The other-kind file is then passed as an empty name, so nothing is removed, which matches today's behaviour there. The other-kind file joins the group only if it resolves to an existing file. The slot and `info_page_index_path` are updated only after the group succeeds. The failure message names the file that failed and says the page and index are unchanged. An unreadable picture source still gives the plain failure message before anything is touched.

For deletion, I will resolve the page file first: the slot's recorded file if it exists, otherwise the 'B' file of the index. That is the same choice as today. When there is an index, the page removal and the index rewrite go together, and the slot is cleared only on success. When the index is missing or unreadable, there is no record to keep in step. In that case the page goes alone and the slot is cleared, as before, and the existing "Could not open IPX file" box still shows. After these changes nothing uses `remove_file`, so it can go.

There are a few edge cases to keep in mind. When the index does not exist yet, the group creates it, and `existed` only chooses which action number appears in the message for the plain rewrite path. The other-kind file may be spelled in a different letter case on disk, which is why I go through `resolve_existing` rather than the built name.

Tests should make the index write fail, for example by making the index read-only. They should then check three things: the old page bytes are still there, the other-kind file still exists, and the slot's kind, file and geometry are unchanged. A deletion test with a failing index write should find the page file present and the slot intact. A successful save should leave exactly one page file and the updated record.